When the user types a station address that already carries its scheme, such as "http://host/stream" or "MMS://host", the player page gets a doubled scheme like "http://http://host/stream" and the station does not play. An address typed with http://, https:// or mms://, in any case, should be used as typed, and other addresses should still get the chosen method's scheme. The station address the page plays is also needed elsewhere in the window, for example to follow the station's name and current title, so it must match the page exactly.

Today StreamParameterLine percent-encodes quotes and angle brackets in the address. It then always puts "http://" or "mms://" in front, depending on the method radio button, and wraps the result in the FileName PARAM line of the player page. It never checks whether the user already typed a scheme, so a pasted full URL gets a second scheme in front. An https address is forced to http:// or mms:// on top of its own. bitBtnSETRemoteClick writes that line into the page from the template and then loads the station.

I'll split the work. A new StreamParameterValue builds just the value: the encoded address, or the address with the method's scheme in front. A case-insensitive, anchored match on ^(https?|mms):// decides whether the typed address keeps its own scheme. I test the raw QString, not the encoded bytes; the encoding only touches quotes and brackets, so the scheme prefix looks the same either way. StreamParameterLine then just wraps that value. I need the value on its own because the window now creates a feed (CreateFeed, called in CreateServerGroup after the browser is wired up). After writing the page, bitBtnSETRemoteClick hands that same value to StationSet, so the feed and the page agree on the address. Other schemes such as rtsp:// still get a prefix. That matches the wanted rule, and the header comment should say so.

Tests should cover StreamParameterValue with no scheme under both methods, and with "HTTPS://", "Mms://" and "http://" typed in. They should also check that quote and bracket encoding still happens when a scheme is kept, and that StreamParameterLine's PARAM wrapper stays byte-for-byte unchanged.